Loading a large point file into the point grid is very slow, and it gets worse much faster than the file grows. The cause is that adding records does far more work than it needs to. Appending records should stay fast. Every record's number cell must still span its two lines after appends, deletions and further appends.

Right now the grid reacts to every rowsInserted from the model by calling UpdateSpans. That recomputes the span of every record, so appending records one at a time does work that grows with the whole table on each insert. The source comment puts loading a large file at cubic cost. Appends only add rows at the end, so I can span just the inserted range. For each record start from first, rounded down to even, up to last, I set a two-row span on colNumber. I also call FollowCursor with the table's current row, because the full rebuild probably took care of that too. Removal and model reset can keep calling UpdateSpans. Deletion shifts the records, so those two cases need the full rebuild.

The test should append several records and check that every record's number cell has a row span of 2. It should then delete a record in the middle and check that the grid has 10 rows and the spans are still right. Last, it should append again, so the fast path is checked after a deletion.